Saturation solves by temperature are repeated heavily. The liquid-branch pressure search solves both t and t - 0.01 K on every bisection step, and each water model solves saturation at whatever temperature it is updated to. All of this work is redone from scratch each time. I'd like repeated temperatures on a thread to cost almost nothing, with answers identical to the bit to a fresh solve on a clean thread. I'd also like a check that the auxiliary vapour-pressure fit stays close to both saturated phases' pressures over the whole curve, because the water model relies on that margin of 1e-3.

Today solveSaturationT goes straight into the equilibrium computation every time it is called. Above kScaledAboveT it hands off to nearCriticalSaturation, which sets p to 0.4 of the liquid pressure plus 0.6 of the vapour pressure. Below that it runs the two-phase solve and averages the two phase pressures. The result depends on T alone. The callers, though, ask for the same few temperatures over and over: the bisection in the pressure search asks for t and t - 0.01 K in every step. Remembering recent solutions is therefore exact and cheap.

I plan to move the body into an internal equilibriumAtT and put a small per-thread memo in front of it. The memo is a thread_local ring of 8 entries keyed by exact equality of T, with a fill count and a next-slot index. I choose thread_local over a shared cache so there is no locking and no interference between the threads the bindings spread work over. A small linear scan suffices because the working set per calculation is tiny. Exact equality on T is what I want: near-equal temperatures must still be solved, otherwise results would depend on history. The memo stores the whole SaturationSolution, including its T, so a hit copies back exactly what the fresh solve produced.

The edge cases are the scaled near-critical branch, temperatures at the triple point and the critical point themselves, and the memo wrapping after more than 8 distinct temperatures. The Helmholtz layer gets a similar per-thread memo of temperature terms. That needs its own bit-for-bit test, but it lives elsewhere.

The second test solves a list of temperatures on a brand-new thread to get fresh reference values. Then, over several rounds and with each temperature asked twice in a row, it requires p, rhoL, rhoV, liq.g and vap.cp on the main thread to match exactly. The ten temperatures exceed the 8-entry memo, so the sequence covers hits, evictions and re-solves. The first test sweeps 20000 steps from 273.16 to 647.126 K and takes the worst relative gap between each phase's pressure and auxVaporPressure. It must stay below 2.7e-4, which leaves clear room under the 1e-3 the water model uses.